When a setup record holds stock corners near either end of the float range, the stock lines written out show a size of "inf". The size should come out as a finite value, handled the same way as every other number the writer prints, so the output stays usable.

Right now write_stock_lines builds each stock's size by subtracting the lower corner from the upper one directly in float, for x, y and z. If the corners sit near opposite ends of the float range, that difference overflows and becomes infinity. The infinite size then goes into the stock_line, both as the size triple and as the size.x and size.z fields, and is printed as "inf". The corners themselves are ordinary finite floats, so the overflow comes only from doing the arithmetic in float.

The fix is to take each difference in double, where it cannot overflow, and then narrow it with numbers::to_float, the same step the other values go through. I want to reuse that step rather than add a separate clamp here, so the whole output follows one narrowing rule. A small lambda applied to each axis avoids writing the cast three times. A test should use corners at the extremes, for example lower at the lowest float and upper at the highest, and check that the written size is not "inf" and matches what to_float gives for the double difference. Ordinary corners should produce the same size as before.